Finding how many rows and columns a sheet uses currently means streaming every cell of the sheet through the full parser. That pass runs before the real read, so large sheets get parsed twice. The extent should be found faster wherever the workbook format allows it, and the answers must stay the same.

Right now the Excel source defines a private TExtentSink that ignores cells outside the columns first..last and blank cells, and records the last row and the widest column. CountFields and ReadSelection build it and call ReadSheet. So finding the extent always costs a complete cell parse, including display work the scan doesn't need. Since the sink sits in the source file, a format cannot offer a cheaper route. I'm making the scan a virtual member of TWorkbook, ScanExtent, which returns a TExtent holding LastRow (0 means none) and MaxColumn. The base implementation in this file keeps the old behaviour, a local sink run through ReadSheet. The xlsx reader then overrides it, and SheetPartIndex is pulled out of ReadSheet so the override can share the sheet-index check.

The three call sites collapse to one call each. The bounds are unchanged: 1..kMaxSheetColumns, or range.Left..Right for whole-column ranges. A damaged part may now give a partial answer, and the later ReadSheet reports the damage, so the override probably doesn't need its own error handling. Tests should check that, for an xlsx with trailing blank cells, columns beyond the range and sparse rows, both implementations agree on LastRow and MaxColumn. They should also cover an empty sheet giving 0 and an out-of-range index still throwing.